A repeating row in the command list grid should keep following its text and period as they are edited, and clearing the period should stop the repeat. Stopping a repeat must leave the grid and the repeater agreeing on which rows still repeat, with no stray or double handling.

Right now `CRowRepeater::Remove` unmarks the row through `m_grid.SetRepeating` while the `Repeat` entry is still in `m_repeats`. Only after that does it stop the timer, schedule it for deletion and erase the entry. `SetRepeating` writes `kRepeatingRole` into the period cell. That is a data change on an item, so the grid probably emits its item-changed signal. If the repeater listens to edits, which it has to in order to follow period changes, it would re-enter. It could then find the same entry again and remove it a second time, or invalidate the iterator that `Remove` is still holding.

I'll fix this in two places. `SetRepeating` gets a `QSignalBlocker`, because marking a row as repeating is not a period edit and no listener should hear about it. `Remove` is also made robust against re-entry on its own. It copies the `Repeat`, erases it and keeps the returned iterator, and only then stops the timer and touches the grid. Any callback that fires from there already sees the entry gone.

The test should pin two things down. Clearing the period text stops the repeat, leaving `RepeatCount()` at 0 and `IsRepeating` false. Changing the period while a row is repeating takes effect without a restart.